Several source, test and benchmark files in the XML storage area do not match what the project's formatter produces. Some lines run past the formatter's line width, short function bodies sit on one line where the formatter puts them on separate lines, and some trailing comments are aligned differently. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews. The files should read exactly as the formatter writes them, so that running it changes nothing. No behaviour and no test expectation should change.

The XML pull reader tests build their input with long string literals passed straight to ScanXmlText. Several of those calls run past the width the formatter enforces, and so do some EXPECT_THAT lines with long ElementsAre lists. The same holds in the neighbouring files. The reader and document sources have one-line helpers such as C, X, Part, Failed, Error, ScanXmlText and ScanXmlFile. They also have long boolean expressions in XmlSafeText and in the missing-file check, and long argument lists to xmlReaderForMemory and xmlReadMemory. The config tests and the settings benchmark have long literals and a table of keys. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites it.

The two settings involved are the column limit and putting short function bodies on separate lines. I do not want to reflow by hand. Hand edits would drift from the tool again. The right fix is to run the formatter over the affected files and accept its output wholesale. Then a second run is a no-op.

The main risk in a whitespace-only pass is string literals. Adjacent literals concatenate, so breaking a literal across lines is harmless as long as no literal is split or merged. One case deserves care. In the config test the value is built as "a\x01\xFF" followed by "b\n\tc". It is deliberately two literals, because a hex escape would otherwise swallow the following b as another hex digit. The formatter spreads that std::string constructor over several lines but must keep the two pieces separate, and the explicit length of 7 must stay attached. The embedded-NUL case std::string("<a>\0</a>", 8) in the malformed-input loop has the same concern, and only its surrounding range-for header moves. The GB2312 test likewise splits its bytes across two adjacent literals, "\xF4" at the end of one and "\x81\x47" at the start of the next. I need to confirm the boundary still falls exactly there after reflow.

Comment alignment also shifts slightly. The trailing comment on the name constant in the foreign-names test moves by one column to line up with the comment below it. That is cosmetic, and I leave the comment text alone. In the benchmark, the key table's braced initializer moves onto its own lines, with three pairs per line. The order and contents of the pairs must stay identical, because the benchmark sums and rewrites them.

Besides the reader tests, the same pass has to cover the pull reader source, the shared XML document source, the config tests and the storage benchmark. Otherwise the formatter would still report work to do in those files. I will not touch the formatter configuration itself in this pass. The point is to make the code agree with it, not the other way round.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite compiles and every expectation stays as it was: the outline order, the decoded attribute values, the GBK, Latin-1 and UTF-16 names, the error messages mentioning the line, and the config round trips. The other check is that running the formatter again over these files produces no further changes.